A Docker context whose "unix://" host contains a NUL byte is currently accepted as a socket path. The path would be cut short at the NUL and name a different, shorter socket. Such a host should be rejected like any other unusable endpoint, so the wrong socket is never probed.

Right now unix_endpoint checks that the value is valid UTF-8, trims it, requires the "unix://" prefix plus at least one more character, and builds a std::filesystem::path from the rest. A NUL byte is valid UTF-8, and JSON can carry it as \u0000, so a host like the socket path followed by "\u0000.other" gets through. Once that path reaches a C-string API, it ends at the NUL and points at the prefix instead. The simplest fix is to return nothing when the raw value contains '\0'. I do this in the same early check as the UTF-8 test, before trimming, so it is one rejection point. I don't want to strip or truncate at the NUL, because that would quietly accept exactly the shorter path I am trying to avoid. I also update the function's comment to state this.

For the test, the active-context table in LinuxEngineProbeTest gets a case with context_meta whose host is to_socket followed by an escaped NUL and ".other". It should expect no endpoint and no probe, the same as the existing TCP and non-text host cases. That pins down that a socket which really exists at the truncated path is still not used.